Large heatmap replies still make the UI stall. Position replies are already read on the pool thread that parsed them, but a heatmap is read and built square by square on the main thread, and thousands of squares are allocated and freed there. Reading a heatmap reply should happen off the main thread, and the main thread should only hand over the result. The outcome must match reading in place: the same result codes, error text, partial squares and field sizes. Anything drawn from a heatmap should also be able to tell reliably whether the heatmap has changed since.

Today ParseJSON does all of the work on the heatmap object itself. It clears FLastError and FDataReceived. Through parseArrayReply it parses the text, checks for an error code and finds "blocks" under an optional "heatmap" wrapper. Then it clears FHeatmap and reads the field sizes and partId, calling Add for each block. If a value is bad, it records the exception text, reports it and returns 4, leaving the squares read before the failure. Nothing in this can run on a pool thread while the main thread may be looking at the same heatmap, so the client has to do it all on the main thread.

I want to split the reading from the taking over. A static Read works on an already parsed TJsonNode and fills a separate reading object with the result code, error, squares, sizes and flags. TakeReading then applies that object to the heatmap. To avoid parsing twice, I pull the code-and-array lookup out of parseArrayReply into findArrayReply, which works on a root node, and parseArrayReply keeps only the "No JSON" case. ParseJSON becomes parse, Read, TakeReading, so both paths share one reader and cannot drift apart.

TakeReading has to reproduce the old in-place semantics exactly. Codes 2 and 3 set the error and clear DataReceived but leave the squares and sizes untouched, because the old code only cleared FHeatmap once the blocks were found. Once the blocks are found, the squares are replaced, including by a partial list on code 4. The sizes and partId change only if all three were read, matching the old order in which they were assigned together after reading. I could copy the squares across or move them in, but a swap is cheaper. It also leaves the old squares inside the reading, so they can be freed wherever the reading is destroyed, probably on the pool alongside the other large replies. After the swap I clear FBlocksFound, so a reading taken over twice cannot swap the squares back.

Anything derived from a heatmap, such as the grid the client now builds on the pool thread, needs a cheap check of whether it still matches. I add a revision drawn from a process-wide atomic counter, so values drawn on different threads never collide. The reading takes its revision when the blocks are found, and the heatmap adopts it on takeover, so a grid computed from the reading is valid for the heatmap afterwards. Add, Clear and the size setters also bump the revision, and the setters do so only when the value actually changes. The constructor takes a fresh value. In Read I build the squares directly rather than through Add, which would bump the revision once per square.

Other changes come with this. The header needs the reading type, a squares alias, and the new constructor and setters. The client needs a combined prepared-reply type that carries positions and a heatmap. Its budget reservation needs a square count, which SquaresIn provides using the same lookup, along with a rough per-square byte figure.

A test should run Read on another thread against a heatmap that already holds a square. It should check that the result is 0, that there are four squares, and that the revision differs from before. It should check that the heatmap is unchanged until takeover, and that afterwards it serialises the same as an in-place ParseJSON of the same text. It should also check that the reading now holds the square the heatmap gave up, and that the revision carries over.